The sum and sum of squares of a data set are built by adding the numbers one at a time in list order, rounding at each step. So the results depend on the order of the data, and on long or badly scaled lists they drift, which throws off the mean and every deviation-based statistic built on it. Both totals should be the exact sum rounded once, the same for any ordering and any length. Overflow must still be reported everywhere the step-by-step definition reports it, and a correctly rounded total beyond the double range must count as an overflow too.

Today `GetSum` walks the numbers with `stats::Add`, and `GetSumOfSquares` folds `stats::Mul(x, x)` into a running total the same way. These checked helpers presumably raise when a step leaves the double range. `SumsAhead` does the same two additions unchecked in one fused loop and keeps each result only if it is finite. In every case the answer is a chain of n roundings in list order. Reordering the data changes the last bits, and cancellation (a large value, a small one, then the large one negated) can lose the small term entirely. The mean is taken from `GetSum`, so the squared and absolute deviations in `SumsAhead` inherit that error.

I want an exact accumulator: one type for plain values and one for squares, where each square has to be carried exactly rather than rounded first. Each gives a single correctly rounded result and reports the largest exponent it saw. Compensated (Kahan or Neumaier) or pairwise summation would be cheaper to write, but neither is exact and both still depend on order, so they would only make the drift smaller. Sorting by magnitude first costs a sort and still isn't exact. The accumulators live in a new stats header, together with predicates that decide from n and the largest exponent whether an in-order partial sum could overflow.

Overflow semantics are the delicate part. The old loops raise where a partial sum or a square leaves the range, even when the true total would fit. To keep that, `SumOf` and `SumOfSquaresOf` replay the old checked loop, but only when `InOrderSumMayOverflow` or `InOrderSquareSumMayOverflow` says it could trip. The replayed result is thrown away; the loop runs only for its side effect. In the common case the predicates are false and the data is read once. The final total then goes through `stats::detail::Checked`, so a rounded total outside the range is also an overflow. That case is new, and the comment has to say so.

In `SumsAhead` I feed both accumulators a block of 4096 numbers at a time, so each block is still in cache when the second accumulator reads it. The fused pass ends there; it no longer does the running additions. The eager values are stored only when the predicate rules out any in-order overflow and the rounded value is finite. Otherwise the lazy getter recomputes and raises properly. The deviation loop stays in list order and unchecked, as before, but now runs against the better mean.

On edge cases: an empty list must give zero. How the accumulators treat infinities and NaNs in the input still needs a look, so that `Checked` reports them the way the old `stats::Add` chain did. Squares of tiny values that underflow under `stats::Mul` may behave differently when carried exactly, and that needs checking too. `SumOfTerms` and the other users of in-order sums are left as they are.

Tests should pin down several things. A shuffled list must give bit-identical sum and sum of squares. A cancellation case must return the small term exactly. There should be a case where a partial in-order sum overflows but the exact total fits: it must still raise. A total whose rounding exceeds the range must raise. Finally, `SumsAhead` and the lazy getters must agree on lists longer than one block and on lists whose length is not a multiple of 4096.